The picture grid and its scroll shaft ignore the mouse wheel, so browsing a folder of many pictures means clicking or using keys. Turning the wheel over either one should scroll the grid a row per notch, or a page with Ctrl held, and the shaft should stay in step.

Today the grid class handles keys and mouse presses and releases, but has no wheelEvent. The shaft, TRulskakt, already passes its keys on to the grid through handleKey. I add a public handleWheel next to handleKey so the shaft can pass wheel turns on the same way, and the grid's own wheelEvent calls it. I don't want a separate wheel path in the shaft, because then the grid and the shaft could disagree. The step size comes from the grid: one row is m_v pictures and a page is m_antal. The move goes through NytStartNr, clamped at 0, which probably also keeps the shaft position in step.

Touchpads and other fine-grained wheels send deltas smaller than a notch. So I keep the leftover in a new m_wheelRest and only move once it adds up to a whole DefaultDeltasPerStep. A positive delta moves back towards the first picture. If every picture already fits, or there are no cells, the event is accepted and nothing moves. The test should wheel over both BibPan and BibRul, plain and with Ctrl. It should check that StartNr and Position agree after each step, that Ctrl stops at the last page, and that StartNr doesn't go below 0.